Rebuilding a window's shadow image allocates a fresh pixel buffer every time. For a large window, taking that new memory costs several times as much as filling it, so resizing gets slow. Rebuilds should reuse the same memory from one to the next, and the benchmark should measure that reusing path.

Today ComputeShadowImage builds an Image that owns its own vector of (width + 2 × spread) times (height + 2 × spread) pixels. It fills that vector and returns it through Take. CWndShadow::ComputeImage returns that vector by value, and RebuildImage copies it into the DIB bits. So every rebuild allocates and zeroes a whole new buffer, and for a big window that allocation is the main cost. The fix is to have Image refer to a caller-owned vector and call assign on it, which keeps the capacity from one call to the next. I'll add an overload of ComputeShadowImage that writes into a caller's vector and keep the returning overload as a thin wrapper, so existing callers and the stamp-by-stamp comparison still work. CWndShadow keeps a pixels_ member, and ComputeImage stops being const.

One edge case: the early-out for an empty image or too few rows must now clear the buffer, or stale pixels from the last rebuild would stay behind. The benchmark should call the reusing overload with sink, so it measures the same path the window uses. A test should check that the reusing overload matches the returning one, including after an earlier, larger call has filled the buffer.